When an update run is cancelled while the client is waiting between pages of the script-control download, that wait should end at once and the download should stop as cancelled. The update client should not keep its own separate locking and wake-up for this.

Today `UpdateServerClient` keeps its own `pauseLock_` and `pauseWake_`. `DownloadControle` waits on them for `PagePause()` or until `http_.Canceled()`. `Cancel` takes that lock around `http_.Cancel()` so that a pause about to wait sees the request, then notifies. This splits one piece of state across two objects: the cancel flag lives in the session, but the wake lives in the client. It only works if every cancel goes through this class's `Cancel`. A cancel issued on the session directly would not wake the pause.

I am moving the cancellable wait into the session, as `http_.Pause(PagePause())`, so the session's own cancel ends it. `Cancel` then becomes a plain `http_.Cancel()`, and the mutex, condition variable and their includes go from the header. I deliberately ignore the pause's result. After a cancelled pause the code goes on to `scriptControle`, which should fail as cancelled, so `lastCode_ != 200` returns false. I need to confirm that a cancelled request never reports 200, and check whether `ResetCancel` needs any change.

Tests should pin down three things. A cancel during the page pause returns promptly and makes `DownloadControle` return false. A cancel issued before the pause begins is not missed. After a reset, the pause waits normally again.